Open figures are meant to be cut along their own contour, and a loaded open figure no longer carries a separate copy of that path. The cutting simulation still looks only at the stored cut path, so it skips open figures or runs their moves over an empty path. The simulation should start, travel and cut open figures along their contour, the same way closed figures are handled.

Right now `SimulationWalk::Takes` accepts a figure only when `f.CutPath` is non-empty. `StartNextMove` travels to `f.CutPath[0]`, stops when `point_` reaches `f.CutPath.size()`, and turns `f.CutPath[point_]` into pixels for each cut move. The other code that reads a figure's path (tool path building, start-point dragging, approximation, entry-point painting) is moving to `CuttingPath(f)`. The new test expects `open.CutPath` to be empty and `CuttingPath(open)` to equal `open.Contour`. So if the simulation keeps reading the field directly, it drops every open figure. I could copy the contour back into `CutPath` at load time instead, but that brings back the duplicate the rest of the project is dropping, and the two copies could drift apart once a contour is edited.

The fix is to swap each `f.CutPath` use in `Takes` and `StartNextMove` for `CuttingPath(f)`, so the emptiness check, the first travel point, the index bound and the indexed point all read from the same source. If the accessor returns a reference, calling it several times costs little, though a local reference would be tidier. The pen-circle handling for point figures does not read the path, so it stays as it is. A test should check that a loaded open figure shows up in the simulation as a travel to its first contour point, followed by cut moves along the contour. It should also check that closed figures produce the same steps as before.